Input containing a NUL byte can crash the YAML parsing library. One example is a NUL inside a complex key. Today only invalid UTF-8 is refused before the text reaches the library, so any other byte is passed through. YAML does not allow C0 or C1 control characters in a stream except tab, line feed, carriage return and next line. Such input should be refused with a clear error instead of risking a crash. The error should name the code point, for example "control character U+0000 is not allowed in YAML", and give the line and column where it occurs. The existing UTF-8 refusal should keep working as before.

Right now `Builder::run` calls `text::validate` before handing the text to libfyaml. If the check fails, it takes the text up to `valid_up_to` and works out the line from the count of line feeds. It works out the column by counting the bytes in that line that are not UTF-8 continuation bytes. It then returns an `Error` that starts with "the text is not UTF-8: ". Control characters pass through untouched. A NUL in a complex key crashes the library, so the guard has to cover what YAML forbids as well as what is malformed.

I'll add a scan that looks only at the valid-UTF-8 prefix, meaning everything before the UTF-8 fault position, or the whole text when there is no fault. Because the bytes are valid UTF-8, C0 controls and 0x7F are single bytes, and tab, LF and CR are allowed. C1 controls are encoded as 0xC2 followed by a byte from 0x80 to 0x9F, and 0xC2 0x85 (next line) is allowed. A lone 0xC2 at the end of the prefix has no next byte, so I must check the bound before reading it. The hex code is built from a small table so the message reads U+0000 or U+009B.

I want one error path, not two. Both kinds of fault give a byte position and a message, and the line and column code runs once. A control character inside the prefix always comes before the UTF-8 fault, so when one is found it replaces the position and message. This keeps the rule that the earliest problem is the one reported. For a C1 control the position is the 0xC2 lead byte, and the column logic counts lead bytes, so the column points at the character.

Tests should pin down the exact messages and positions. One is a NUL inside a complex key, `? a:\t\0`, which should be reported at line 3 column 6. The NUL must reach the test through a length-taking string constructor. Another is 0xC2 0x9B after "providers: ", which should be reported at line 1 column 12. The existing UTF-8 refusal cases and the tab-indent case should pass unchanged. Tab has to stay allowed so that the library still gives its own indentation error.